The delay line keeps about ten times more samples than the Shift parameter can ever use, and every effect instance pays that memory, even in hosts that load many instances. The delay store should be sized to what Shift and the kernels need, with Shift's limit and the store's size tied together.

Right now `kMaxShift` is a separate 1024 here, while `DelayLine::kMaxDelay` is 10240. The buffer and every `delayLength` are `kMaxDelay + 1`, so most of the store is never reached. I will make `kMaxDelay` 1024, the Shift maximum, and set `kMaxShift` from it so the two cannot drift apart. A store of just `kMaxDelay + 1` would be too small, because a kernel writes a whole stretch into the line before it reads the delayed samples back. So the store length becomes the longest delay plus `kMaxStretch`, and `ProcessBlock` passes that length.

`Tick` must wrap at the new length, and `RecentAreFinite` and the test helpers must use the length rather than `kMaxDelay + 1`. Tests should pin two things. `DelayLine` must still echo the input exactly `delay` samples later across two wraps, for both `kMaxDelay` and `kLength - 1`. The stereo kernels must match the scalar kernel bit for bit at delay `kLength - 1`, where the kernel's delay runs shrink to one frame.